CDiscJob::MakeImage has grown into one long routine. It places the outputs and checks space, opens the temporary file, writes the header or lead and the body, then commits or writes the cue sheet. That makes it hard to follow and to change. Split it into clear steps, keeping the same results and messages.

Today MakeImage does everything inline after the dry run through WriteVolume. It works out the folder and paths (the wave file for a burn, the data image plus cue sheet otherwise), sums the bytes needed and checks the place with statvfs. It then creates the TempFile, opens the async stream and shows kTextReadOnlyTarget or kTextCannotCreateFile. Next it builds writer_ and writes either the wave header, which counts the preamble, or the zeroed lead sectors. Then the rest follows. I am splitting it along those seams. Each step returns a MakeImage result, with kImageMade meaning go on, and shows its own failure, so MakeImage just chains the steps.

Opening the stream is the exception: it returns the FILE pointer or null, and MakeImage maps null to kImageCannotCreate. The header-or-lead choice gets its own bool helper. The burn commit stays in MakeImage. Its failure shows kTextCannotCreateFile and returns kImageFailed. The data image's cue sheet and renames go into a separate step.

A test should pin down that each failure still yields the same code and text, especially EROFS on create. It should also check that the data image keeps its cue path while a burn clears it.